Some source files break the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit the formatter enforces. Bring this file and its siblings into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include of core/model/planmodel.h comes after the core/time headers, which breaks the alphabetical order used for the rest of the block. In DBGrid1TitleClick, the line that captures the current Rnum before changing the sort index is longer than the limit the other files are wrapped to. Other files have the same problems: overlong argument lists and brace initializers, an unsorted cropruleevents/croprows include pair, and a misaligned constant table.

The fix is to do what the formatter would do. I move the planmodel include to its sorted place and wrap the conditional assignment after the equals sign. Nothing else changes: the column bounds check, the IsEmpty guard, the SetIndexFieldNames call and the Locate on Rnum all stay as they are. The include order only matters if some header depends on being included earlier, and that is unlikely here. The existing build and tests are enough to confirm that nothing changes in behaviour. A format check in CI should catch any future drift.